The accessible name of a calendar cell lists its events in a different order from the one the cell paints them in. On the 25th, the timed "09:30 Dentist" is announced before the all-day "Team meeting", but on screen the all-day event comes first. Screen-reader users should hear a day's events in the order sighted users see them.

Today EventsOf in the accessibility code walks c.EventDrawList and keeps each entry whose Cells flag for the cell is set. That gives draw-list order, not the order the painting uses for that day. It also formats the start time by hand: it rounds TimeOfDay(event.Date) to milliseconds, wraps that into a QTime, and prefixes "hh:mm ". Copying the painting's sort here would be a second rule that can drift from the first. So I'll iterate the control's own EventsInDayOrder for CellFlagIndex(col, row) instead. That member is not public, so I reach it through a small derived struct that exposes it with a using-declaration, and call it through a member pointer on the existing object, with no cast. I'll build each line with TvnDBDrawCalendar::EventItemText so the wording matches the painted item lines. That lets the QTime and cmath includes go. The catch of EDatabaseError for records deleted since the last refresh stays.

The tests have to pin the order. In both month and week view, the 25th should read "2 events: Team meeting, 09:30 Dentist". A comment on the fixture should note that the all-day event is listed before the timed one, as it is painted. The single-event rows, like "1 event: Dinner", and the cells with no events should read exactly as before.